The std::sort peer benchmark over 200k strings is not a fair comparison. It times the vector copy together with the sort, which inflates its numbers, and nothing checks that the result really ends up sorted. The associative-add benchmark also runs more iterations than wanted for its larger sizes. I want the sort peer to time only the sort and to verify its output, and the assoc-add cases to run once each.

At the moment BM_StdSort_200k builds `std::vector<std::string> v = keys;` inside the timed loop. Each iteration therefore pays for allocating and copying 200k strings before std::sort runs. The comment says the copy is made fresh "as the index is reset", which suggests it is meant to mirror what the project's own sort does, but the copy still leaks into the timing the peer is compared against. I'll move `v` outside the loop and do the reassignment from `keys` between PauseTiming and ResumeTiming. Each run then still starts from unsorted data, and only std::sort is measured. Pause/Resume does add some overhead per iteration, but with millisecond-scale iterations that is negligible. Another option is to pre-build many copies up front, but that costs memory and is awkward. Because `v` now lives past the loop, I can check std::is_sorted once afterwards and throw a runtime_error if it fails. That catches a broken benchmark without putting the check inside the timed region. The header probably needs <algorithm> and <stdexcept>; I still need to confirm they are included.

For BM_AssocAdd_100k, the Arg(100000) case is probably slow enough that the framework's repeated iterations add runtime without adding much value. I'll pin it to Iterations(1) for every arg.